The figure's SVG export makes every caller pick a pixel density, though callers should not have to choose one. PNG export also copies each chart's pixels before drawing them. SVG export should take no density argument, and both exports should still produce the same figures.

Today `DrawCharts` paints the graph, pyramid and circle onto canvases. `ChartArea` then copies each image minus the information band at the top, which is `kInformationLine` times the density. `Paint` draws those copies for both the PNG and the SVG path, and `Svg(int)` takes a density from its callers: the tests pass 2 or 1, and the benchmarks pass 2. I plan to keep the whole canvas image in `Charts`, along with the density it was drawn at. `ChartArea` becomes a pure rectangle, still clamped at zero height. `Paint` takes a cropped flag. The raster painter can draw the source rectangle straight from the canvas, which skips the copy. A picture handed to an SVG is written whole, though, so that path still crops with a copy. That is why a single shared path doesn't fit.

`Svg` then loses its argument, and its density is probably fixed inside the composer. That means updating the benchmark calls and the figure tests. The tests should still pin down three embedded images, the title and axes as text, the credit disappearing without UN data, and a PNG at twice the screen's density carrying the same charts.